The car card's stand-editing actions, such as leaving all stands or putting the driver first at a stand, each repeat the same claim-write-commit sequence, with its own error handling and card closing. The duplication makes them easy to get subtly wrong. Every such action should behave identically on a changed car, on a database error and on success.

Right now leaveAllStands and putFirstAtStand each repeat the same sequence. They take dani.RIZNE, call claimCar with their "changed" message and return if it gives nothing. Then they run their statements and commit TRANZ_RIZNE. On DbError they call failed with a long message and return, and on success they call done. putFirstAtStand also has a mid-write bail-out: when its update affects no rows it rolls back quietly, shows the message, refreshes and returns. This repetition is the only thing tying the actions to the same commit, failure and close rules, and more such actions are probably coming.

I'll declare a private writeClaimed in the header that takes the changed text, the failure text and a std::function that gets the query and the claimed rows and returns bool. That needs the functional header. I'm using a callback rather than a lighter claim-and-commit pair because the try/catch has to wrap the writes, and only a callback lets one place own that. The returned false covers the early exit: the writes have already rolled back and shown their message, so neither commit nor done may run. The lambda in putFirstAtStand has to reach the transaction through m_ctx.dani, since the dani local is now inside writeClaimed. Tests should check three paths: a claim that finds the car changed writes nothing, a false return skips both commit and done, and a DbError shows the failure text and leaves the card open.